The service information dialog has "DownLoad" and "Upload" buttons, but they are always disabled. A technician who edits the firm name, service person and phone numbers cannot send them to the register, and cannot read them back, from that dialog. Both buttons should work through the main window's existing download and upload sessions.

Right now TServiceInfo builds btn_DownLoad and btn_Upload disabled. A comment says they wait for the sessions to be connected, and nothing is wired to them. The dialog only loads and saves the five texts in the settings file. The sessions belong to the main window, so I don't want the dialog to build its own. I'll give it two std::function<bool()> callbacks through a setter. Each button stays disabled until its callback is non-empty. TDriverFrm gets the same pair of members. The table editor gets a similar single-callback DownLoad, so the pattern matches there.

For download, I first Save the texts, then set State.DownloadItems to just ParamItemServiceInfo with SelectedCount 1, then run the session. That way only the service information, and the scale type, changes in the register. Upload reads the whole parameter image and then reloads the texts, whether or not the session succeeded. Both buttons need setAutoDefault(false) so Enter in a line edit doesn't start a transfer. A test should check that only the service-info block is written and that the texts come back after upload.